The folder-date tests still script failures and read back the record of write calls through the in-memory file system's own fields: a per-path open-failure map and its call log. Those fields are leaving the in-memory file system, and faults and the call log now belong to one shared layer that every test uses the same way. The folder-date tests must move onto it and keep proving the same things: each folder mode sets the expected times, read-only folders are skipped or changed, and a failed folder step is reported while its values still travel up.

Today these tests clear `fs.log` between runs inside one test and inject a failure with `fs.failOpen["top/sub"] = 32`. The in-memory file system is being reduced to entries, times, attributes, links and the ways a live tree changes under a walk. Its fault maps, its catch-all `fault` callback, its enumeration cutoff and its call log all move to a wrapping layer that the fixture exposes as `faults`. The interface is also moving from bool-plus-error-out-parameter to `Status` and `Result`. So every `fs.log.clear()` becomes `faults.log.clear()`, and every open failure has to be described as a fault on a named call for a path.

The open failure needs the most thought. `setTimes` opens the entry and writes the times in one call, and the message under test is "Error with SetFileTime - system error 32" in both folder tests. So from the walker's side an open failure and a set failure look the same, and `faults.fail("setTimes", "top/sub", 32)` is the faithful translation. I could look for something more literal, such as a fault on the new `enterFolder`, but that would change what these tests mean. The comment on `FolderThatCannotBeOpenedIsAskedAboutFirst` says the failure is reported where the times would be set, so that the prompt comes first and preview reports nothing. A fault on entering the folder would probably break exactly that ordering. The entry-dates tests make the same choice for their "open fails" case, which keeps the two suites consistent.

The assertions themselves should not change. The loops in `EachModeTakesItsTimes` and the second runs in the empty-folder and read-only tests still rely on the log being cleared, so only where it is cleared changes. The `LogOf` helper probably reads the log too, and it needs a look so that it reads `faults.log` and keeps the "setTimes <path> ..." line format the matchers expect. Pass criteria stay the same: the sub folder's failure is printed once, the parent still receives its newest time, and the prompts still come in the same order.